The five library buttons on the main window (company, department, position, reason, template) each use four bitmaps: normal, pressed, hover and disabled. Which resource ids belong to which button is written out separately in the main dialog, in the tool that paints the artwork, and in the bitmap tests, and the artwork tool lists the buttons in a different order. If one copy is edited alone, a button can quietly show another button's caption. There should be one authoritative mapping that all three follow, and the tests should confirm that it is complete and correct.

Today the id table exists three times. `CkavriDlg::PlaceLibraryButtons` holds a local `Bitmaps` struct with five rows in the order of its `buttons` array. The artwork generator has a `LibraryButton` array that pairs each caption with four ids, starting with position, then department, company, template and reason. The bitmap test has its own `kButtonSets`. The three copies agree now, but nothing checks that. A wrong id in the generator would paint the wrong caption into a bitmap the dialog loads, and the test would only notice if its own copy happened to differ from the broken one.

I will put one table next to `LoadBitmapResource` in the bitmaps resource header: a `ButtonBitmapIds` struct with `normal`, `pressed`, `hover` and `disabled`, and a `kLibraryButtonBitmaps` array in the main window's button order. The dialog indexes it with the same `i` it uses for `buttons[i]`. The generator keeps only the captions, reordered to match, and builds each `LibraryButton` from `captions[i]` and `kLibraryButtonBitmaps[i]`. A `static_assert` on the two sizes catches a caption list that gets out of step. I considered keeping the caption inside the shared table, but the caption belongs to the painting tool, and the dialog only needs ids. The generator already uses `std::size` on the array and `.size()` on the table in a constant expression, so the table is probably a constexpr `std::array`. I still need to check that before relying on it.

With the table shared, the test has to work differently. Its resting/hover and distinct-caption checks can loop over `kLibraryButtonBitmaps` directly. For the resting/hover check I unpack each entry into a local four-element array, so the existing `set[0..3]` indexing stays as it is. Only testing against the shared table would be circular, though, so I add a test that writes out the expected rows once. The rows follow the company, department, position, reason, template order. The test compares each field with the table and then checks that the sorted list of every id used equals `kButtonIds`, which covers 136 to 155. That catches a missing button, a duplicated id, a swapped pressed/hover pair, and a reordering that would hang a caption on the wrong button.

In the same file I also fix a self-referential check. `PicturesHaveThePixelSizeOfTheirDialogRectangles` asserts `StepBannerSize(units)` against `305 * units.baseX / 4, 16 * units.baseY / 8`, which repeats the implementation's formula with measured units. I will drop that line and instead assert literal pixel sizes in `SheetSpansFromBesideTheListToTheBannersEnd`, which uses fixed units with `baseY = 16`. At 8 by 16 pixels per 4 by 8 dialog units, the banner must be 610 by 32, the library caption 102 by 32, and the info panel 216 by 94. Fixed numbers would catch a wrong dialog-unit rectangle. The restated formula cannot.

Several related changes come with this. `DialogBaseUnits` becomes an alias of the windows' `DialogUnits`, and `MainDialogBaseUnits` delegates to `DialogUnits::fromMetrics`, so the artwork and the dialogs convert units the same way. The removed averaging code rounded `(advance/26 + 1)/2`, and I still need to confirm that `fromMetrics` does the same. The font substitutions header has moved from `app/` to `ui/common/`, so the includes in this test, the generator and the CLI must follow it. The test also now needs `<QList>` and `<algorithm>` for the sorted comparison.

For edge cases, `std::sort` on a `QList<int>` followed by equality against `kButtonIds` depends on that array staying in ascending order, which it is. The `ASSERT_EQ` on the row count stops the test before the indexed loop can run past the expected array.